When a window with the area map has just opened, the box handed to ShowBox is fitted to whatever size the map has at that moment. The window then takes its real size, so the box ends up off-centre or at the wrong scale. The box should fill the map as it is first seen.

Today ShowBox computes the grid corners of the box and sets the view from the widget's current size, with the kShowBoxMargin margin, all in one go. If the widget is still at its provisional size, as it is in a window that has just opened, that fit goes stale as soon as layout resizes the map. I keep the fitting logic as it is in a private FitBox. ShowBox remembers the box in an optional boxToShow_ and fits it once straight away. A resizeEvent override calls MapWidget::resizeEvent first and then fits the box again while one is still remembered.

The remembered box has to be forgotten at some point, or every later resize by the user would undo their panning and zooming. The first paintEvent is the natural point, because from then on the user has seen a view and it should stay put. Clearing on a timer or after a single resize would be fragile, since layout can resize more than once before the first paint. A test should check that a resize before the first paint re-centres the box, and that a resize after a paint leaves the view alone.